When the program is started with standard output already closed, a verb, the help or the version still runs and ends with success, even though nothing it prints can be seen. It should instead refuse: report the problem on standard error, do nothing, and exit with a usage-style failure status.

Today prepare_process walks descriptors 0 to 2 and, for each one closed (fcntl fails with EBADF), opens /dev/null so that a later data file cannot take that number. After this, stdout is indistinguishable from a working stream. Writes to /dev/null succeed, so a verb's output vanishes and the exit status says all went well. The fix is to record the closed stream where it is detected. prepare_process can return whether stdout was found closed. On Windows, where it only sets binary mode, it returns false.

I'd rather not probe stdout later, because by then it is /dev/null and looks healthy. main passes the flag into run_arguments. There, a verb, the help or the version says it cannot write its output on standard error and returns 2 before doing any work. Plain interactive runs are unaffected, and so is a usage error, which is answered first. A test should start the program with fd 1 closed and check for status 2, the message on stderr, and an unchanged store. It should also check that a closed stdin or stderr alone still runs normally.